The web share server puts no bounds on its clients. A peer can trickle a request header forever or stop reading a large answer and keep its connection open. Wrong passwords get an instant 401 and can be retried without end. One address can open as many connections as it likes. I want slow headers and unread answers to end the connection with a log line. Wrong credentials should get a pause, and repeated guesses should block the address. Each address should be capped, tunable through the IdleTimeout and MaxPerAddress keys an owner adds to the server definition by hand.

Today WebGetDocument answers any unauthorized request straight away with SendUnauthorized. That covers a browser's first credential-less try and a wrong password alike. Nothing counts failures per address. On the connection side, THttpConnection has no deadline while it waits for header lines, nor while a DocumentStream is being pushed out to a peer that never reads. The existing WebShareTest fixture can already share files, start a server from a definition file, talk to it through THttpPeer and wait for activity lines. So the tests for all of this can build on it.

The connection work gives each THttpConnection one timer aimed at its nearest deadline. Before the request is dispatched, that deadline is the header start plus the idle timeout capped at 30 seconds. While an answer is pending, it is the last send progress plus the idle timeout. When a limit fires, OnLimit runs, and WebLimit logs it with the peer address in parentheses. For a wrong password, the web side records the failure in the server's guard and delays the 401 by a second through DelayAnswer. A request with no Authorization line at all still gets its 401 at once. The engine copies IdleTimeout and MaxPerAddress from the definition into server_.Limits.

For the tests I'll add a WebLimitsTest fixture derived from WebShareTest. Its StartWith writes the definition with a username and password, then reopens the file with TProfile and writes IdleTimeout and MaxPerAddress under Info. Only then does it start the server. I go through TProfile rather than setting fields before WriteServerFile on purpose: owners add these keys by hand, and the test should exercise that path. The fixture also reads the listening port from the TWebEngine behind ServerRegistry.back() and exposes the engine's ClientCount.

The first test runs with an idle timeout of 2 and pins down both deadlines. A trickling peer sends one header line and then a byte every 500ms. That progress must not push the header deadline back, so the server closes it and logs "Request header not complete within 2 seconds". A second peer requests a shared 32 MiB file and never reads. It must end with "Answer not read for 2 seconds", and the client count must fall to zero.

The second test checks the login pause and the block. A request without credentials gets its 401 in under 500ms, and a wrong password takes at least 950ms. Then nine more wrong guesses go out together. Each gets its 401 within five seconds. With the earlier wrong password, that makes ten failures. A following request with the right password reads nothing, and "Deny: Address blocked for 10 minutes" is logged exactly once. Counting the log line, rather than just looking for it, catches a block that gets logged again on every later failure.

The third test sets MaxPerAddress to 2. Two peers connect, and a third is closed by the server with "Deny: Too many connections from this address". The first peer must still get a 200 OK, since the refusal must not disturb the connections already held. One more thing has to change: the load benchmark sends every client from 127.0.0.1, so it needs MaxPerAddress set to 0 in its definition, or the new cap would throttle it.